Arrow keys have no readable name in the key-name lookup. Right, Left, Down and Up come out as generic "K <number>" labels instead of "Right", "Left", "Down" and "Up". Key bindings should show these names so users can tell which arrow key is bound.

The KeyNames CodeToName test checks a table of key codes against expected names. SDL-style keycodes such as 0x40000039 map to "Capslock", 0x40000045 to "F12" and 0x4000004E to "Page down". Codes the mapping does not know fall back to "K " followed by the decimal value, for example 0x4000004C becomes "K 1073741900". The arrow keys sit next to Page down at 0x4000004F through 0x40000052, but the code-to-name mapping probably has no entries for them, so they get the fallback label.

I'll add the four arrow names to the mapping in the source, alongside the existing special keys. That file still needs a look to confirm where those entries go. The test should pin each code exactly: 0x4000004F is "Right", 0x40000050 "Left", 0x40000051 "Down" and 0x40000052 "Up". I'll keep 0x4000004C in the unnamed cases so the fallback near this range stays covered. If there is a reverse name-to-code lookup, it probably needs the same entries.